When the string factory cannot be built at start-up, because an allocation fails or its default text cannot be made, it only returns STATUS_NO_MEMORY and leaves no trace of which step failed. Each such failure should be logged at error level in the common-services area, to the driver's default trace log while that log exists, so that start-up failures can be diagnosed.

Right now StringFactory::Create returns STATUS_NO_MEMORY when ExAllocatePool2 returns null, and otherwise passes along whatever Initialize returns. Initialize returns STATUS_NO_MEMORY when MakeShared for m_defaultString gives nothing back. None of these paths logs anything. The standard library sits below the object tree, so it cannot reach the DriverTraceLogs record on its own. The record should hand its default recorder log down through the library's own setter, and take it back in DeleteDriverTraceLogs before the log is destroyed. At each failure point I add a WPP_TRACE to GetLibraryTraceLog() at TRACE_LEVEL_ERROR with TraceFlagCommon, using the same "%s is null" and "%s failed with %X" wording elsewhere. Create also logs the failure of m_instance->Initialize(), so a failed default string produces two messages, the inner one first.

Edge cases: when no log has been handed down, the library log is null, and the messages still have to reach a consumer without a crash. A failure later in Initialize, for example in the string's buffer, produces only the Initialize message. Tests should fail each allocation in Create in turn and check the texts, the level, the flag 0x1 and the sign-extended status. They should also check the hand-over and the take-back in DriverTraceLogs, and that a record which fails to be created hands nothing down.